When a picture is sized to cover a box that is not square, the result should be the smallest size that keeps the picture's aspect ratio and still reaches the box on both sides. Depending on shape, either the width or the height sets the scale. Tests only check cover mode against square boxes, so this is unverified.

The existing table for FitPictureSize reads as box width, box height, picture width, picture height, the cover flag, then the expected width and height. Every cover row so far uses a square box: 100 by 100, 64 by 64 and 4000 by 4000. With a square box, using the wrong side still gives the right answer. So a cover computation that looks at only one side would probably go unnoticed. I still need to look at the implementation and confirm it takes the larger of box width over picture width and box height over picture height before rounding and clamping.

The new rows should pin both directions. A 100 by 50 box over a 100 by 100 picture must stay at 100 by 100, so the width governs. A 53 by 80 box over the same picture gives 80 by 80, so the height governs. A 53 by 80 box over a 300 by 200 picture shows a height-driven downscale to 120 by 80. A 120 by 40 box over a 200 by 300 picture shows a width-driven one to 120 by 180. The overflow and rounding rows stay as they are.